The MIDI button in the editor is permanently disabled, and the editor always reports that the MIDI panel is not minimised. Now that the MIDI panel can be opened, the button should be usable, and the minimised state should reflect the panel's actual state.

The constructor currently disables both settingsButton and midiButton. The comment above explains why: a button whose panel cannot open yet stays off, so that no control looks live but does nothing. midiPanelMinimised is hard-coded to return false. Both were placeholders for a MIDI panel that did not exist. Now the editor owns a midiPanel, probably created on demand when the button is clicked. So the midiButton should stay enabled, and settingsButton stays disabled until its own panel lands.

For midiPanelMinimised, I ask the panel itself rather than keep a separate flag in the editor, so the two can't drift apart. The panel may not exist yet or may have been closed, so I guard against nullptr and treat an absent panel as not minimised. Tests should check that midiButton is enabled after construction, that midiPanelMinimised is false before the panel opens, and that it follows the panel's isMinimised once the panel is shown and minimised.